When the program is started directly with LARKSPAN_HOME pointing at a folder that holds only the library, pressing help opens the viewer on "could not be found". This happens because the help pages are not in that folder. The build puts them beside the executable, so they exist but go unused. The viewer should find the page there whenever it is missing from the program's folder, keep the requested topic, and let Contents return to that same start page.

Today HelpViewer::open takes the address made by helpAddress, strips the anchor, and checks whether that file exists. If it exists, the file becomes m_startPage and is shown. If not, the viewer says the page could not be found. It looks in only one place, the program's folder. That is wrong for a setup where LARKSPAN_HOME names a folder holding just the library, while the build places the help pages next to the executable.

I want the viewer to try a second folder when the file in the first is missing. That folder defaults to QCoreApplication::applicationDirPath() and is passed as a second constructor argument. I prefer this over having open query the application path directly, because a test needs to aim it at an empty temporary folder and still exercise the "could not be found" message. The lookup goes in a small helper, helpPagePath, that open calls in place of its own path computation. The anchor keeps being taken from the original address. The fallback is used only if the beside-executable page actually exists; otherwise the original path is returned, so the missing-page message still names the behaviour users see now. An empty path switches the fallback off. Because the found path becomes m_startPage, Contents returns to it.

For tests, I add one case that opens a help address built from an empty QTemporaryDir as home. It checks that the source is applicationDirPath() plus HelpPage, that the UseImport fragment is kept, and that there is no missing-page text. It then clicks cmdContents and expects the same file with no fragment. The existing missing-page test now has to pass an empty temporary folder as the beside-executable location. Otherwise the new fallback would find the real pages and the test would no longer see the missing-page message.